The morphology primitives keep private copies of helpers the rest of the library already shares: byte-size rounding, integer clamping, a hand-rolled allocation limit, row addressing, and their own border-replication loop. Each buffer size is a plain 64-bit sum checked against the limit at a different spot, so a new size term could skip the check, and the border handling can drift from other filters. I want morphology to use the common border and work-buffer facilities. Output should stay the same, and oversized requests should still fail cleanly with an allocation error.

Today `replicate_row` fills the padded slot in three steps. It clamps `left` and `left + width` into `[0, padded]` to get `midStart` and `midEnd`. It then uses `fill_pixels` to repeat the first pixel up to `midStart`, copies the middle with memcpy, and repeats the last pixel after `midEnd`. `fill_pixels` also has its own one-channel memset path. The shared border header probably already offers a routine that extends a row by some count of edge pixels on each side. So I want to phrase the work as "copy these inside pixels, with this many copies before and after" and drop `fill_pixels` and both clamp helpers.

For that I work in source-column coordinates. Padded column 0 is `lo = -left` and the last one is `hi = lo + padded - 1`. `before` counts the columns below 0 and `after` the columns at or past `width`, each capped at `padded`, and `inside` is what is left. When `lo < 0` and `hi >= width` at the same time, `inside` works out to exactly `width`. So `inside` can only drop to zero or below when the whole window lies on one side of the region. In that case I extend a single pixel, the first one if `lo < 0` and the last one otherwise, by `padded - 1`. With the normal anchors the window straddles the region, but I still want the degenerate cases to write exactly `padded` pixels. I need to check that `extend_row` takes a pointer to the first copied pixel and repeats the first and last pixel, as I am assuming.

The size arithmetic is the larger part. `round_up`, `kMaxBlock` and the scattered `> kMaxBlock` tests go away. `Layout.total` becomes a checked byte count built with `work_bytes(...).aligned(...)` and its `+` and `*` operators, so any term that grows too large makes the total fail. Because of that, the offsets in `Layout` only mean something when the total fits, and I will say so in its comment. `build_pass` hands the total to `alloc_block`, which probably returns null for a total that does not fit. `plain_morph` uses a scoped block, `open_close` computes `imageStep` the same way, and `init_alloc` gets a `free_state` helper that frees whatever parts were allocated. Row addressing everywhere moves to `row_at` and `clamped_row`, which removes the repeated `intptr_t(y) * step` expressions.

I keep the changes to these call sites and do not introduce a morphology-specific checked type. A second copy would bring back the drift I am trying to remove.

Tests should pin the border output for one, three and four channels, for width 1, and for anchors at every corner of the mask. Those cases exercise `before` and `after` at zero and the straddling case where `inside` equals `width`. Comparing against the current output will catch off-by-one shifts in `lo`. Requests with a huge width or mask should still return `ippStsMemAllocErr` from init and from the plain path, and should not wrap into a small allocation. An empty mask should still get a null buffer and a plain row copy.